Building with GCC 12 at -O3 gives a false -Wrestrict warning in the inline setter that stores an on/off setting as "1" or "0". The build should be free of this noise so that real warnings stand out, and the stored values must not change.

Today set_switch assigns a string literal, either "1" or "0", picked by a ternary, into the map entry for the name. The code is correct. GCC 12 at -O3 inlines the std::string assignment from a const char* and then wrongly reports overlapping source and destination (-Wrestrict). Because the setter is inline in a header, every file that includes it probably triggers the warning. I could wrap the line in a diagnostic pragma, but that is compiler-specific clutter. Assigning a std::string built from one character, '1' or '0', keeps the same stored value and avoids the literal-copy path the compiler trips over. I'll leave a short comment so nobody turns it back into a literal.

The integer getter and on() read these values, so they must still see exactly "1" and "0". A test should set a switch both ways and check that on() and the raw text match. The warning-free -O3 build is the real check.